When an album holds PDF pages whose helper process takes seconds or never finishes drawing, every grid worker can end up waiting on those helpers. The ordinary pictures in view, queued behind the pages, then do not appear until the helpers end. A worker that is only waiting on another process should not hold up the grid. Pictures in view should still arrive promptly, while the number of threads stays bounded.

Today `UpdatingThread::work` loops while `shared.renderer` exists, taking requests and pass items. `startWorkers` raises `shared.workers` to match the queued work, capped at the pool's size. A worker inside a PDF page read blocks on its share of the decode budget and then on the helper, but it still counts as a worker. With as many endless pages as grid threads, nothing is left to make the JPEG behind them. The pool side is being given a way for a thread to step away from its pool while it waits. I hook into that with a per-thread watch, installed at the top of `work`. Going away decrements `workers` under the mutex and calls `startWorkers`, so a replacement starts. Coming back increments `workers` again.

`startWorkers` is an instance method, but the watch only holds the shared state. So I split it into a static overload that takes the `shared_ptr`, and the spawned lambda captures that pointer. When a thread returns, the count can exceed `maxWorkers`. Adding `workers <= maxWorkers` to the loop condition lets the surplus worker finish its current picture and then exit, instead of oversubscribing for good. I still need to check that the exit path decrements `workers` as it did before. The pool caps how many threads can be away at once, so the count cannot grow without bound. The test should fill the grid with endless pages, up to that cap, and verify that the JPEG arrives while every helper seen is still running.